The game's main entry point sets up its look by hand: it forces the Fusion style and registers font substitutes inline. A new set of hand tests drives the real window and needs that same look. The look should be set up in one place that both the game and the tests share, so the tests exercise what players actually see.

Right now main calls QApplication::setStyle with Fusion from QStyleFactory, with a comment saying one style everywhere lets the buttons show the face colours the table gives them. It then calls ui::registerFontSubstitutes from ui/fonts.h. A test harness that builds the MainWindow without going through main would get the platform style and no font substitutes. Its button colours and label fonts could then differ from the real game. The new hand test checks label palettes and fonts against the display, so it depends on this setup. I'll move both steps into ui::applyGameLook in ui/look.h and have main make that single call in the same spot, after the application names are set. Main then no longer needs the QStyleFactory include or fonts.h.

The tests' fixture should call the same function, probably from ui_fixture.h, which still needs a look. It's worth checking that applyGameLook runs the two steps in the same order as before, so nothing changes for the game. A test could assert that the application style is Fusion once applyGameLook has run.